The vehicle archive export writes every column as plain text, so the inspection, service, insurance and road-tax expiry dates land in the spreadsheet as text. They cannot be sorted or filtered as dates. With the new .xlsx output, these four expiry columns should come out as real date cells. The other columns stay text, and the .xls stays as it is.

Right now the vehicle export setup lists each column with a name, grid header, grid width, editable flag, record field, file caption and file width, and nothing says what the column holds. The shared ExportSetup::Column is gaining a kind member that defaults to spreadsheet::CellKind::Text. The .xlsx writer will use it to pick a cell type, while the .xls keeps everything as text. So the vehicle table only has to tag the columns that are dates. Those are ScadRevisione, ScadTagliando, ScadAssicurazione and ScadBollo. None of these columns is an amount. Relying on the default keeps every other entry unchanged. A local constexpr Date alias keeps the entries short, as the costs setup does with Date and Amount.

The field values are probably stored as text. I still need to check how the .xlsx writer parses them, and what it does with an empty or malformed expiry date. Either should probably fall back to a text or blank cell rather than fail. A test should pin down a few things. The four expiry columns come out as dates in the sheet built for the .xlsx. Note, Meccanico and the other columns stay text. The .xls output is byte-for-byte what it was before.